The test helper that builds noisy networks can only give a station directions and distances, so a network with measured angles cannot be written as an input document. Because of that, one test file keeps its own separate figure builder that writes documents by hand, with points, directions, distances and angles. I want angles to be a first-class observation of the shared noisy network. It should be emitted with a stated angle standard deviation, and only when some station actually measures angles. That way the duplicate builder can go, and tests of angle-bearing networks share one way of writing documents.

Today `NoisyNetwork::Station` carries a `from` point plus two lists of `Reading`: directions and distances. `document()` writes the `points-observations` element with `distance-stdev` and `direction-stdev` only. It skips a station when both lists are empty and prints each reading as a `direction` or `distance` element. A test that wants angles therefore has to build its own XML, and it does: a `Figure` struct with its own point lookup, bearing function and document writer, which duplicates most of what `NoisyNetwork` already does. I want to retire that and let the test produce an exact figure through `NoisyNetwork` instead.

An angle doesn't fit `Reading`, because it has two targets, a backsight and a foresight, rather than one `to`. So I'll add a small record with `bs`, `fs` and a value in gon, and give `Station` a third vector, `angles`. I could have stretched `Reading` with an optional second point, but directions and distances would then carry a meaningless field. The document writer would also have to branch on it. A separate type keeps each loop simple. Appending the vector last changes aggregate initialisation: the two places that build a station with `{k, {}, {}}` and `{from, {}, {}}` need a fourth empty brace. I should check whether other callers initialise stations the same way and fix them too.

To produce readings I'll add `add_angle(station, bs, fs, noise_cc)`, the counterpart of `add_direction` and `add_distance`. The value is the bearing to the foresight minus the bearing to the backsight, plus noise converted from cc to gon by dividing by 10000. That matches the hand-written figure, which took `bearing(fs) - bearing(bs)` for an angle. The difference can be negative or exceed 400, so I'll fold it with `fmod(angle + 800, 400)`. Adding 800 rather than 400 keeps the argument positive even when noise nudges a nearly -400 difference a little further. I'll write the angle with `%.12f`, the precision the old figure used, so exact figures stay exact.

The standard deviation needs care. I'll add `angle_sd_cc`, defaulting to 15 as the old figure stated. But `angle-stdev` should appear on `points-observations` only when some station has angles. Every existing document then stays byte-for-byte the same, and no document claims a weight for observations it doesn't contain. The skip condition for empty stations must also include angles, or a station that measures only angles would vanish from the document.

The test side also needs to look points up by name, since `Observed` lists targets by id. I'll add `index(id)`, returning -1 when no point has that name, so a caller can detect a typo rather than index out of range. It's a linear scan, which is fine for test-sized networks.

For tests, the main check is that the rewritten figure tests behave as before: a document built through `exact_figure` should carry the same points, stdevs and observation values as the old hand-written one. Beyond that, a station with only angles should appear in the output. A network without angles should produce no `angle-stdev` attribute. An angle whose foresight bearing is smaller than its backsight bearing should come out in the range 0 to 400.